When a conversion fails, the messages give no operating-system reason, such as a full disk. A --pattern number that the settings file has no section for is also accepted silently, and built-in default channels are used. Errors should give the system's reason, and a missing pattern section should be rejected with a clear message.

The platform header lets callers read profile values and write them, but it cannot tell whether a section exists. PlatProfileString falls back to its default without a signal, so a pattern section that is missing looks the same as an empty one. Converting with channels nobody chose is worse than stopping, so I am adding PlatProfileHasSection. It returns whether the named section is present, and a missing file counts as having none. On Windows it scans GetPrivateProfileSectionNamesA and compares names case-insensitively. On the other platform it reads the file and uses a profile_text::HasSection helper that compares names the way Windows does. The conversion code then checks EEGPatternN or PSGPatternN before it starts.

Failure messages also need the OS reason, so I am adding PlatLastErrorText. It reads GetLastError with FormatMessageA on Windows and errno with strerror elsewhere. The Windows side strips the trailing line end and period and falls back to "system error N". Both return "" when no error is known. Tests should cover lookups that differ only in case, a missing file, and an empty result when the error code is zero.